The sync benchmark has its own private copy of the code that starts a throw-away Xandikos server, even though the test support already provides one. The two have drifted apart: the bench finds `xandikos` on the PATH and starts it with different flags, and it hard-codes its own account name, password and calendar home. The benchmark should start and address Xandikos exactly as the tests do, so the numbers it reports come from the same server setup. There should then be only one place to fix when starting that server needs to change.

Today the bench defines a local `XandikosServer` class. It picks a free port by briefly listening on 127.0.0.1, starts `xandikos` from the PATH with `--defaults`, and polls the port for up to 15 s. It also sets PR_SET_PDEATHSIG so the child dies with the bench. Once the server is up, `main` fills the `Endpoint` with literals: "Xandikos", "alice", "pw" and "/user/calendars/". The test support's `XandikosServer` does the same startup but runs `/usr/bin/xandikos` with `--autocreate`. The port probe and the wait loop now live in the shared base as `freePort()` and `serve()`, so the bench's class is the last private copy of that logic.

My plan is to delete the local class and include `support/XandikosServer.h`, next to the `RadicaleServer` the bench already uses. The endpoint should come from the server itself, through `name()`, `url()`, `user()`, `password()` and `homePath()`, rather than from literals. The account values then live in one place. The Xandikos branch also ends up shaped like the Radicale branch.

I could instead keep the bench's class and only swap its body for calls to `serve()`. Those helpers are protected members of the test-server base, though, so the bench would still have to keep its own program path, flags and credentials. That keeps the drift I want to remove.

Two behaviours change and should be accepted on purpose. The program is now the fixed path `/usr/bin/xandikos` rather than a PATH lookup, and the flags become `--autocreate` in place of `--defaults`. With `--autocreate`, the calendar home the support class reports has to exist when the bench's requests first reach it; that needs checking. The existing `ready()`/`problem()` check stays as it is, so a missing binary still ends the bench with its message.

The shared class should be found the same way `RadicaleServer` is, through the `vorn::test` namespace. I also need to look at whether the bench still needs the `QTcpServer`, `QTcpSocket`, `QDeadlineTimer` and `sys/prctl.h` includes for anything else. To verify, I will build the bench, run it against Xandikos, and confirm that a full sync completes against the reported home path and credentials.